The transcript record of presence keeps sessions that signed on and why they ended. A sign-on the server refuses leaves no trace at all. Someone reading the presence report then cannot tell a gap where nothing was tried from one where every attempt was turned away. Refused sign-ons should be recorded for the screen name, as a session that ended the moment it began. The retention default should also be stated in one place only.

Right now the store's ops cover SessionStart, SessionEnd, Enter, Leave, Im and MarkRead. A session row only comes into being through sessionStarted and is closed by sessionEnded with the stored m_account. A refusal never reaches sessionStarted, so there is no open session to end. I don't want to fake it with a start followed by an end. That would disturb m_session and m_account, and it would close stays that belong to whatever run state is current. So I'm adding a separate Refused op and a signOnRefused(screenName, at) entry point. It stamps the time and normalises the screen name itself, and in write() it inserts a single sessions row with started equal to ended and the Refused reason. It leaves the current session and any stays alone.

On the presence side, SessionEnded carries the Refused reason, so the wiring that feeds the store has to route that case to signOnRefused rather than sessionEnded. That wiring still needs a look. kDefaultKeepDays should now come from Transcript::kDefaultKeepDays, because the help text quotes that value too. A test should pin down three things: a refused sign-on writes exactly one row for the normalised name with equal start and end and reason Refused, a signed-on session open at the time stays open, and its stays are untouched.